A menu item whose Platform value falls outside the known table (say 7 or -1) is reported, then loaded as if meant for every platform, so it shows up on the Wii. Such items should be reported and dropped along with their children, just as the other console's items are. Separately, during an update pass with no remote pointing at the screen, items should not map or hit-test a made-up pointer position.

Today MenuItem::Serialize reads "Platform" through MenuKeys::Update with PLATFORM_ALL as the fallback. An unknown number is probably reported there and turned into every-platform, and the loader's filter keeps the item. If I read the raw integer with serializer->Update and cast it to Platform, the filter sees a value that is neither all nor Wii and drops the item with its subtree. The loader test should list only All and Wii, confirm that a child of the odd item is also gone, and count one report for each out-of-range value, both above the table and below zero. I still need to confirm that something on the loader's side reports these values now that the read itself no longer clamps them.

For input, MenuTraversalState::GetFirstInput returns zero when no position was pushed. PushInputPos then maps that origin into each item, and IsInputInside can treat a pointer-less pass as a hit near the corner. I plan a HasInput check on the traversal state and an early return in both places. Because PushInputPos now returns before pushing, I need to check that PopInputPos stays balanced when there is no input.